When a fill run stops, its worker thread stays alive until the tool itself goes away. After the run stops, the last batch only appears once the change is recorded, which takes a while on a large picture. Checkpoints have the same delay. The thread should end with its run, and the picture should show what was drawn right away.

Today `worker_` is a plain `mtxJobThread` member, started once by `LaunchAhead` when `placeOnWorker` is set. `workerStarted_` records whether that start succeeded. `TickAhead` uses `worker_.Busy()` with `!workerStarted_` to catch a batch placed on this thread re-entering the message loop. So the thread lives as long as the field, across runs, and relies on being the last member. My plan is to make the worker a `unique_ptr` that a run's first launch creates and `EndRun` ends, through a new `EndWorker` called after `Settle`. If `Start` fails, I reset the pointer and run the job inline. A `placingInline_` flag then replaces the `Busy` trick as the re-entry guard. `TakeAhead` waits only if a worker exists.

The destructor currently calls either `Settle` or `Abandon`. I want it to settle when the session is current and then always abandon, so the abandon path probably should end any remaining worker too; that needs checking. A new `ShowDrawnNow` paints immediately in `EndRun`, before `RefreshLayer` and `EndChange`, and after `DrawTaken` at each checkpoint. Tests should pin down three things: no worker thread survives `EndRun`, a later run starts a fresh one, and a failed start still places every batch inline without nesting.